When an allele is inserted into an allele system, the duplicate check is case-sensitive, so "x" can be added next to an existing "X". Files find alleles ignoring letter case, so the two entries collide. The insertion should refuse such case-only variants with the usual "already an allele" message.

InsertAlleleIntoSystem already guards against two spellings of one allele by checking both the given name and its HeldAlleleName form ("16" against "16.0") through system->FindAllele. Both lookups are exact on letter case, though. Files resolve alleles ignoring case, so a system holding "X" and "x" becomes ambiguous: whichever entry the lookup hits first wins, and the other probably never gets used. The fix is to run the same two checks case-insensitively through a FindAlleleIgnoringCase on AlleleSystem, returning the same >0 result as FindAllele. I'd rather not lowercase names before storing them, because that would change how existing alleles are displayed and saved.

If FindAlleleIgnoringCase does not exist yet, it has to be added. Whether other callers of FindAllele need the same treatment still needs a look. The comment above the check should mention case. Tests should cover adding "x" when "X" is present, adding "X" when "x" is present, and a held-form variant, all refused with the user message. A genuinely new name should still be accepted.